When fine texture covers nearly the whole picture, the noise level reported for it is too high: the block-based measure takes the texture for noise, and the kurtosis correction can only partly undo that. A second estimate that reads the noise through such texture should be used in that case, so that denoising strength follows the real noise. Callers that have no such estimate must keep today's results.

Today `noise_level` takes `s` from the spatial quantile and branches on how many blocks are weakly textured. Where weak texture is common, a kurtosis level below `kTextureRatio * s` pulls `s` to their geometric mean, floored at `kLeastTextureShare * s`. With fewer weakly textured blocks, the final `else if` applies the kurtosis correction directly to the spatial level. That spatial level is the problem: when fine texture is everywhere, few blocks look weak, and every block reads the texture as noise. I add a trailing `patches` argument with a default of -1.0, so existing callers are unaffected. In the fewer-weak case, a non-negative patch level below `s` replaces it, and the kurtosis correction then runs on top of it as before. A patch level at or above `s` is ignored.

Inside this new branch the floor is `kLeastTextureShare * s`, which the comment describes as a drop of at most a quarter. A kurtosis level of exactly 0 means the texture is all there is, so it drops the floor to 0 and the result to 0. The header comment needs updating to match. Callers still need a look, because they must compute the patch level and pass it in. Tests should pin four things: the default leaves results unchanged, a lower patch level replaces the spatial one, a higher one is ignored, and zero kurtosis gives 0.